Drawing faces on large surfaces currently drops the faces that turn away on the CPU before GL sees them. That step has to guess GL's rounding and carries its own threading and caching. I want faces handed straight to GL's culling again, with no change in what the frame shows.

Right now `SceneArrays::drawFaces(modelView)` checks whether GL culls clockwise faces. If it does and the surface has at least `kFacesToSortOut` faces, it places the points in the window through `placeInWindow` and draws only what `HiddenSides::facing` keeps. That keeps a face unless its corners lie within `kFarthestPlace` and its signed turn falls below minus a doubt built from `kCornerSlack` and `kCornerSlackPerPixel`. The split onto a second thread above `kSidesForTwoThreads` is copied from `inFront`. The slack constants are an estimate of how GL snaps corners, so whether the result matches GL's own culling rests on that estimate. I'd rather let GL cull by itself than keep that guess.

So `facing`, `keepFacing` and `keptFaces` go, and `bytes()` stops counting `keptFaces`. `drawFaces()` becomes const again and just draws everything. `cullsClockwise`, `placeInWindow`, `drawAllFaces`, and the `inWindow`/`placedThrough`/`placedViewport` cache go too, along with the reset in `release`. That cache was shared with `drawEdgesInFront`, so I still need to check that it projects the points itself. Every caller passing a `modelView` to `drawFaces` has to change. The two tests tied to this step go with it. The `inFront` and hidden-sides tests stay and should still pass.